The virtual platform used for testing has no way to report the executable's folder or the user-data folder, so code that locates game files cannot be exercised under it. Tests need to set these folders through options, and each reset must restore default game-file lookup.

The virtual platform keeps its state in `vp`, including `vp.options`. `reset(options)` reinitialises the console and clears snapshots. The real platform probably reports where the executable and the user's data live, and game-file lookup depends on those paths. The virtual one has no equivalent, so lookup cannot be driven deterministically from tests. I'll add `executableFolder()` and `userDataFolder()`, which return the strings from `vp.options`. That lets a test choose the folders per case through `Options` rather than touching the real filesystem layout. The `Options` struct probably needs those two fields, and the platform header needs the declarations. Both still need a check.

Lookup state is probably global, chosen through `useGameFiles`. A test that configures it would then leak into the next one. So `reset` also calls `useGameFiles(GameFiles{})`, which goes back to the working folder, as before start-up. Tests should pin down that the folders come back exactly as given, and that a reset undoes an earlier `useGameFiles` choice.